Injected file failures in the tests are global: a test arms a failure on writes, syncs or renames, and every later file operation in the process sees it until someone remembers to clear it. Forgetting leaks failures into other tests, and a child process cannot be given its own plan. Each fixture should own its planned failures for the folder it works on. Startup cleanup should also remove a dotted staging leftover of the unfinished-restore marker.

Right now the restore test arms SafeFiles::failAt(SafeFiles::Step::Rename, 8) to break the exit's first compacted copy, then has to call SafeFiles::clearFailures() after the trigger. The exit test even keeps a cleanup() slot just to clear them. That is process-wide static state: if a QVERIFY bails out early, the clear never runs and the failure hits whatever test comes next. I am moving the plan onto the data folder instead. A Faults object is handed to DataFolder, and the fixtures hold a PlannedFaults. Here the main-window fixture probably exposes it as f.faults, so the call becomes f.faults.failAt(Faults::Step::Rename, 8). The fixture's lifetime ends the plan, so the clear call and the SafeFiles include go. The same switch happens in the exit, conversion and ledger tests, including the kill rows that used CrashPoints.

While touching leftoversOfCrashesAreRemoved, I add ".Restore.unfinished.part" next to the undotted "Restore.unfinished.part". The staging file for the marker is probably written with the leading-dot naming the other .part files use, so startup must sweep both. The others list must still survive, for example ".notes.txt.part" and "Backup.zip.part". The restore test still has to show that a box is answered and the window stays active after the eighth rename fails.